Several CLI output paths are fragile. Under a plain shell `ulimit -f`, a write past the limit ends the program through the signal and leaves a temporary file behind, instead of failing with "File too large". A run can overwrite a file it is reading: `grid s.png -o s.png`, or `split --manifest` pointed at the source or at one of its own tiles. When standard output cannot take `--json`, `--list` or a dry-run listing, the program still reports success. The page written by `--lossless` breaks when a tile name contains a double quote. Each of these should be a clean, reported failure, or correct output, with inputs left intact.

Today the test helper `RunLimited` asks bash to ignore SIGXFSZ with `trap '' XFSZ` so that an over-limit write fails with "File too large". That only shows the program copes when the shell happens to ignore the signal. A user's plain `ulimit -f` leaves the default disposition, so the signal ends the run mid-write. The program's main should ignore SIGXFSZ itself, through `FailWritesBeyondTheSizeLimit` beside `PendingFile`. Then the test runs a plain `ulimit -f` with no trap, and that is the case users actually hit.

That breaks the killed-run test. It depends on the signal still ending the program, and the program now turns it off at startup. I don't want a test-only flag or environment switch in the product. Instead I'll build a small shared library once into the scratch directory. It interposes `signal` and, for SIGXFSZ, returns SIG_DFL without calling through. Every other signal goes to the real one via `dlsym(RTLD_NEXT, ...)`. `RunLimited` takes the library path instead of a bool and exports `LD_PRELOAD` only when it is given. It also sets `ASAN_OPTIONS=verify_asan_link_order=0`, because a sanitizer build would otherwise refuse to start with a library ahead of its runtime. This works only because the program calls `std::signal`, which probably resolves to libc's `signal`. If it ever moves to `sigaction`, the killed test will see status 1 and fail loudly, and I want that. The compile goes through `EXPECT_TRUE(Succeeds(...))` so a missing compiler shows up as its own failure.

For overwriting inputs, the check belongs where every write starts: the `PendingFile` constructor. There it can refuse before any temporary exists, with "Cannot create file" and the new `kTargetIsInput` reason. That needs a `RaiseCannotCreate` overload taking a text reason. The test runs from inside the scratch dir and covers five cases. Two are a manifest aimed at the source and at an existing tile. Three are a gridded copy aimed at the source by bare name, by `./` name and by full path. The expected message names the target as the program reports it. For the two relative grid spellings that is `./s.png`, and for the two manifest cases it is the full path. I'll pin each text exactly. Each case must exit 1, leave the source's bytes and any pre-made tile's bytes unchanged, and leave no temporaries. For the tile case I run the plain split first and snapshot the tile.

Standard output failures need their own test. I run with `2>&1 >/dev/full`; the order matters so stderr still reaches the capture while stdout hits a full device. The four variants are single split with `--json` and with `--list`, and batch `--dry-run` with and without `--json`. Each must exit 1 with exactly "Cannot write to standard output. No space left on device". That message comes from `StandardOutputFailed` with the system reason appended. It matters for scripts that pipe these listings.

The lossless page writes tile names into HTML attributes. A prefix carrying a double quote followed by an `onerror` attribute shows whether the names are escaped. The test splits a small JPEG with `--lossless` and that prefix. It checks the page still has an `<img` and never contains ` onerror="`, so a quote in a name cannot end the attribute early.

Finally, I'll note on the existing write-failure test that it now runs under a plain limit as a shell sets it, since it no longer traps anything.